The JSON file objects printed by the list command don't say whether an entry was found through the file system or recovered by carving raw data. Scripts need a boolean `carved` field on every file object so they can treat carved results differently.

Today each file object in the list JSON has a fixed set of 14 keys, from `id`, `drive` and `record_no` through `entry_cluster` and `entry_offset`. `JsonShapeOfDrivesAndFiles` checks that exact set and count. None of those keys marks where a file came from. Carving is getting more precise: the MP4 carver now ends a file once its movie and data are whole and an unexpected box follows. That makes carved entries more worth listing, so a consumer needs to know which ones they are.

I'll add a `carved` boolean to every file object, always present, instead of a key that appears only on carved entries. That keeps the object shape fixed, which this test depends on. The code that builds these objects still needs a look to see where the carved origin can be read from. In this test, "alpha report.txt" is a normal file-system entry. The test should include `carved` in the required key list, raise the exact size to 15, and check that `carved` is false here. A carved entry should probably get its own check that the field is true.